The scene lock only works for one thread. When a second thread calls lockScene while another thread holds the scene, the call does nothing. That thread's keyboard or mouse handler then runs alongside the first one, or alongside a frame. The lock should belong to one thread at a time, and any other thread's lockScene should wait until the holder's outermost unlockScene.

Separately, a test that waits for "the latest frame" while ticks arrive as fast as possible can be told that frame has finished while it is still drawing. That waiting must never report a frame finished before it really is. The stress tests should prove both.

Today the engine documents lockScene as changing nothing when another thread holds the scene: only the holder changes the lock, and a debug build merely reports the stray call. That is fine when every handler runs on the window thread. It falls apart as soon as input is handled on two threads. The second thread's handler proceeds without the scene, so two handlers can interleave, and nothing in the stress suite would notice. I want cross-thread lockScene to block until the holder's outermost unlock. A lock taken on a render thread, which would wait for itself, and an unlock without a matching lock on the calling thread keep doing nothing.

The waiting side has its own weakness. The engine exposes a manual-reset frame-done event that a tick resets when it starts a frame and that the frame sets once it frees its surface. With a storm ticking at period zero, a new frame starts the moment the previous one frees its surface, so the event's state can describe the previous frame rather than the latest one. I'm replacing it with an awaitLatestFrame call that answers for the frame that is actually latest. The older tests already switch to it: awaitFrameDone becomes an assertion on it. The header and the demo tests that routed the thread-failure message also change around this, so those need a look as I go.

In the stress harness, runHandler should detect overlap directly. Inside the lock it bumps a handlersRunning counter with fetch_add. If the previous value was above zero, it counts one in overlappingHandlers, then decrements the running counter before unlocking. expectConsistentCounters then requires overlappingHandlers to be zero. This is cheaper and more direct than inferring overlap from frame counters, which only see handler-versus-frame collisions.

The lock-cycle test becomes a two-thread test. A second std::thread runs 100000 handler cycles while the main thread runs its own 100000, up from 20000. It keeps the periodic tick that makes the next lock meet a just-started frame. After joining, I want proof that the lock still works once all that contention is over. So I lock, hold, tick, call awaitLatestFrame, let go and unlock; a tick under the lock must not start a frame, and framesWhileHeld must stay zero. After that, frames still have to resume, which the existing awaitMoreFrames and awaitFrames checks cover. The handle-leak check stays as it is, since the second thread only runs handlers and starts no frames.

The second test targets the frame-done race. It uses a TickStorm with period 0. For 300 rounds it holds the next frame, waits for it to start, and asks awaitLatestFrame(0) whether the latest frame is finished. That must always be false, because the frame is parked inside its wait. It then reads frames, releases, and waits for one more frame before the next hold, so a hold never lands on a frame that is not yet past its wait. At the end it pauses and expects seenFinished to be zero, with consistent counters and zero paints.

One edge case matters: awaitLatestFrame with a zero timeout must be a pure poll, returning true only if the latest started frame has freed its surface. If it instead snapshots a stale "done" state, this test catches it. I also need pause, deactivation and resize called from inside a frame to keep going rather than wait for themselves. The cycle-style tests now exercise those through callInFrame.